The graphics column can put a graphic on air that is not the one the operator sees or has selected. When a list click fails (link down, no template, missing batter profile, dropped table), the panel keeps the old command, so play replays the previous graphic. A preview file left over from an earlier graphic is shown as if it were new. After a count click the stored count box is stale, and Escape takes off a graphic that never went out. What plays, what is previewed and what is taken off should always agree, so the operator never airs the wrong graphic.

Today a failed cue leaves the panel armed with whatever it held before. The batter-with-no-profile case shows it clearly: the message appears and nothing is sent, yet Command6 still replays the pitcher's line, which the test currently accepts by checking a code 20 send starting with the cumulative pitcher page. Dropping 下三棒 works the same way: Command5 still sends the old RHE+下三棒 graphic. With the link down or no template, Escape sends a take-off for the name the list shows even though nothing was played. The operator is pressing play on something the screen no longer describes.

The preview has the same gap. If the CG writes no new preview, the panel shows whatever TempImageB.BMP is already on disk, which is the graphic from before. The current test only covers a deleted file, where the panel stays empty, and calls that correct. A leftover file is worse than none, because it looks like a confirmation.

The count click is the third case. SBO_Lab(1) changes the strike count, and the quick count then sends the new value, but the stored count box still holds [S][0][0]. So Command5 plays the old count. I want a count click to prepare the count box again: load it with code 9 and ask for a preview with code 24, play nothing, and store the struck command. Then the quick count and Command5 both send the [S][0][1] version, one with [FO] substituted and one with [FO][1] in place of EFFECT.

I could keep the old reference and only warn, but that still leaves one click between the operator and a wrong graphic. I would rather have the panel disarm: play turns off and the image area says why, for example 無此打者資料, or a text starting with 資料庫讀取失敗. A double-click on the preview should then send nothing. For previews, the loader should report whether the CG actually wrote the file for this request. If it did not, the panel shows 沒有收到字幕機的預覽圖 instead of the old picture. Play stays on in that case, because the command itself is valid; the test should assert Command5 is enabled there. Escape should take off only what was really played, so once nothing has aired it sends nothing. That needs the column to track what is on air, which probably belongs in the column rather than in the panel.

In this test file, the helpers (Sent, Graphics, lines, preview, writeImage) move into a shared fixture header, since other tests probably want them too. Writing images changes to a writePreviews call that takes name and size pairs. Tests that blocked the CG's preview writes by deleting files now set h.net->onSend to null, so the run-time fake simply does not write. The test that was named theChecksStopAClickButKeepItsReference becomes theChecksStopAClick.

The tests should pin down several things. A failed cue leaves Command6 or Command5 disabled, shows the reason text, and ignores a double-click. Escape after a refused click sends nothing. The count click sends exactly the load and preview pair, and the later plays use the struck count. A preview that was not received shows the note and a null image while play stays enabled. After the file is removed, the next selection still shows a null image.